The streaming answer reader accepts any depth of nesting in the envelope outside the rows, keeping state for every level however deep a body goes. Bodies nested deeper than the JSON reader allows should be refused, while bodies up to that depth are still accepted.

Today AnswerReader::startValue pushes a new Frame for every '{' or '[' it meets, whatever the depth. A member beside the rows, such as "x" holding deeply nested empty arrays, is tracked level by level and never refused. The frame stack then grows with the answer, and the reader's verdict can differ from what the ordinary JSON reader would decide for the same body. I plan to set malformed_ once frames_.size() exceeds the maxDepth of a default platform::json::ReadOptions. Reading the limit from there, rather than from a new constant, keeps both readers on one bound.

The off-by-one needs care. The root object already holds a frame, so the check runs before the push and uses a strict comparison. The tests should pin both sides of the boundary with a nestedEnvelope helper: 64 arrays beside the rows are accepted and 65 are refused. The 64 matches a default maxDepth of 64, which is probably its value but is worth confirming. The existing row-depth cases at 61 and 62 stay as they are.